Databases made by restoring a restore point get names that contain digits and "-". These names fail the current name check, so the program refuses to open them, switch to them, or accept them in the LAN setting. Such restored databases should be accepted and quoted correctly everywhere, so users can work in them.

Right now Database::open rejects any non-empty s.database that fails isIdentifier, which allows only letters, digits and underscore. useDatabase quotes the name with quoteIdentifier before running USE. The LAN setting reader uses the same identifier check and the same quoting for CREATE DATABASE. A restored database's name carries a "-", so it can never be opened, used or configured. I don't want to loosen isIdentifier, because it probably also guards table and column names, and those should stay strict. Instead I'll write one database-name rule in core/DatabaseName.h, with IsDatabaseName and QuoteDatabaseName, and call it from open, useDatabase and ReadLanSettings. That keeps the check and the quoting in agreement.

The LAN error message has to describe the wider rule. I'll leave the empty-name case alone, since open still skips the check when the name is empty. Tests should cover four things. A restored-style name with digits and "-" opens and can be switched to with USE. An ordinary identifier still passes. A name with quotes or spaces is still refused with the CONNECT error. The LAN settings accept and create a restored-style database.